Each command that writes an image decides its own output rules in its own file. Watermarking has a private, exact-case extension check for the format, calls a folder helper known only as "rule B", and hard-codes its success message. Compression and batch compression follow different rules, and no single place says how they differ. That makes the differences easy to break without noticing. I want each command's output behaviour stated once, in one shared description, and the watermark step to follow its own entry there. What watermarking produces today must stay exactly the same.

Today `stamp` picks the format with a file-local `watermark_format`. It compares the input's extension exactly: ".png" and ".webp" keep their format and everything else becomes JPEG, so ".PNG" also becomes JPEG. The folder comes from `resolve_folder_rule_b`: an empty argument means the fallback folder, and a folder that cannot be created silently falls back. The result text comes from `msg::kWatermarkAdded`. The batch code already lower-cases extensions in its own helper, which shows the commands really do diverge on case. That is why the rule belongs in one table rather than in each caller.

I'll include the shared output-policy header and bind the watermark entry to a local `kPolicy`. The format will come from the shared `choose_output_format` with no format option, the input path and the policy's extension case, so the local function goes away. The success message will come from the policy too. The folder helper is renamed to `watermark_output_folder`, which describes what it is for, and the header's comments change to match. Folder creation, naming via `watermarked_file_name` and writing stay inline, because those steps are specific to watermarking. I'll add a `static_assert` on the policy's other fields: decoded size, watermark folder, watermarked name, replace existing, fail on unreadable size, no path printing. If someone edits the table, the build then breaks instead of the table quietly disagreeing with code that ignores those fields.

The risk is the extension case. The watermark entry must record exact comparison, or ".PNG" would start producing PNG. I'll check that the entry and `choose_output_format` give the old result for inputs with no extension and for non-UTF-8 extensions. Tests should cover ".png", ".PNG", ".webp", ".WEBP", ".jpg" and no extension. They should also check that an empty folder argument still lands in the fallback folder, and that the message text is unchanged.